The three command-line test suites (add, run and resume) each carry their own copy of the same plumbing: locating the built CLI binary, launching it with a test home's environment, waiting up to a fixed limit for it to end normally, reading files, summing a folder's bytes, and queuing a project record. The copies have already drifted: different names, signatures and waiting logic. I want one shared set of helpers that all three suites use, so a fix or a new CLI test needs writing only once. What each test checks must stay exactly the same.

In tst_CliResume today, initTestCase builds m_binary from QF_BINARY_DIR plus "/src/cli/quillfetch-cli" and checks that it is executable. A private start member sets the test home's environment, launches that binary with "run", and waits for it to start. An anonymous namespace holds FinishTimeoutMs of 120000, downloadFolderOf (the home root plus "downloads/"), a queue that writes a ProjectRecord whose pack size comes from PackSize, readAll, bytesIn, and endedByItself. That last one waits on the finished signal only while the process still runs, then requires a normal exit. tst_CliRun has nearly the same set. Its start takes an arguments list that defaults to "run", its wait helper is named finished, and its queue takes the download folder as a parameter and hard-codes "512000" along with display fields such as showModem and the bar and graph colours. tst_CliAdd repeats readAll and the timeout, and starts and waits inline in its run method.

The need is duplication that has begun to drift. The same 120-second limit is declared three times. Three start routines differ only in their defaults. One queue fixes the folder and the other takes it. Whichever copy gets a fix, the other two do not, and a fourth CLI test would bring a fourth copy. So I am moving these into one shared test unit under a CliRig namespace. It will hold binary(), start(process, home, arguments), endedByItself, readAll, bytesIn, downloadFolderOf and queue. Each suite then pulls them in with a using-directive.

I could have made a common QObject base class for the test classes. But what they share is free functions with no state beyond the binary path, and that path can be computed on demand. A namespace of functions keeps each test class untouched apart from the deletions. From the variants I keep the strictest form of each. start takes its arguments explicitly, with no default, so the run and resume suites write {"run"} and tst_CliAdd passes its own arguments. I keep the name endedByItself rather than finished, because finished collides in meaning with QProcess::finished. The shared queue takes the download folder and the pack size as parameters, and tst_CliResume passes downloadFolderOf(home) and its own PackSize. tst_CliRun's calls leave the pack size out, so the shared version probably needs a default that matches the "512000" it used before. I still need to check whether the display fields that tst_CliRun's queue wrote belong in the shared record, and to confirm that writing them does not affect the resume suite's pack logic.

The one real edge case is in tst_CliAdd. It created its QSignalSpy after waitForStarted and then waited unconditionally. A process that had already exited by that point would probably have made the wait run to its timeout. endedByItself checks the process state first, so that race goes away. The exit code and output are then read exactly as before.

Outside these files, the new source needs adding to every CLI test target in the build. PackSize stays local to tst_CliResume, because completePacks and the killPoints logic depend on it. packLogLines and packsAskedFor stay local as well, since only the resume suite uses them. The includes each suite no longer needs directly, such as QSignalSpy, QDir and QFile, should be trimmed where nothing else uses them.

No new test is called for. The proof is that every existing case in all three suites behaves as before. initTestCase should still fail with the binary path when it is missing. The killed-run runs should still end with the same hash. The lost-connection case should still exit with code 2 on the first run and 0 on the second.